The PDModel table is currently built inside the document-model layer, and it wires in page drawing from the renderer and image-document opening from the convert layer. That layering is upside down. The model layer should no longer depend on render or convert. The complete table that plugins see should be assembled once at the host's composition root and keep exposing the same entries.

Today the pdmodel source fills kTable with pageDrawContents (declared in the pdmodel header, implemented in PageDrawing.cpp) and with docOpenImage, getImageConversionCount and getImageConversionDescription. To get those it includes convert/ImageDocuments.h and HostTables.h. Views, DocumentSave and the batch runner also go through HostTables.h and pdModelTable() just to call docOpen, docClose, docSave and docGetNumPages. The batch runner even calls registerHostTables() itself. So low layers depend on the composition root, and the root's table belongs to pdmodel.

I'll leave those four slots null in kTable and rename its accessor to documentModelTable(), declared in PDModelTableImpl.h. Internal callers switch to it, since they only need document operations. The host-tables file then copies that table once into a function-local static and fills in the render layer's pageDrawContents, which now lives in PageRenderer.h, plus pdmodel::docOpenImage and the two conversion helpers. pdModelTable() returns that composed table.

I prefer a copy over writing into kTable, because kTable stays const and the root owns the wiring. The batch runner should no longer call registerHostTables(), so whatever sets up the host needs to do that, and that still needs a look. Tests should check that pdModelTable() has none of the four entries null, and that batch runs still open, save and close documents through the model table.